Saving a multicam project works through two separate paths. The app window and the command-line export each work out the views, frame size, project title and layout on their own, so the two can quietly produce different projects from the same settings. The writer takes a long list of loose arguments, and the layout is a free-form string. The session model also fills in any service it is not given, which hides mistakes in how the app and the tests set it up. I want one shared description of a save that both paths use, the layout limited to its known choices, and every service required.

Today `exportXML` builds the save piece by piece. It turns the active angles into drafts with `ViewDrafts::from` and checks them with `ViewDrafts::check`. It asks `projectNaming_` for a title and a proposed filename, takes the frame size from `outputFormat_.dimensions`, and copies `layout_` as a QString. After the save panel returns, it fills in the destination and `ViewDrafts::exportViews`. The command-line `exportProject` repeats almost all of this, using its own `draftsFor` for the views. That function spins up `AngleSettings` objects under a throwaway QObject just to get the starting views, and `exportProject` then repeats the naming and sizing logic. The `write` service takes eight positional arguments. Nothing ties these two paths together except care, and that is the real problem.

I'll gather the inputs into a project setup value holding the views, format, resolution, naming and layout. `projectSetup()` builds it in the session model, and the CLI builds its own through `setupFor` from `ViewPresets` plus the `--view` overrides. One shared maker turns that setup and the source into an export request, and it throws `ExportError` when the views are refused, so `exportXML` can still show `refusal.message()` and return early. The proposed filename comes from the same setup, so the panel's suggestion and the written title cannot drift apart. I could have kept `SaveJob`'s separate fields and only shared the title logic. That would leave the argument list and the two copies of view building in place, so I'm folding it all into one request that `SaveJob` carries alongside `keyInstruction` and `openAfterSaving`.

On the worker thread, `save` copies the request, fills `request.info` from `inspect`, and hands the whole request to `write`. The destination is read back from `job.request.destination` for `setLastExport` and `openSavedXMLInFinalCut`. The layout becomes `ExportLayout` with `direct` as the default, replacing the string "direct" set in the constructor. I'm also dropping the `layout` Q_PROPERTY. Before I do, I need to check whether any QML binds to it, because removing it would break that binding silently.

The one-argument constructor and `completeWithStandardServices` go away. The remaining constructor asserts that `inspect`, `write`, `workspace`, `panels` and the preview are all present. I'm moving `preview_` out of `services_.preview` in the initialiser list, which is only correct if `services_` is declared before `preview_`. I'll confirm that member order in the header. Every caller, the app and each test, must now pass a full set of services.

Some smaller pieces have to move with this. The Final Cut bundle identifier is currently a local constant here and a literal in the DTD lookup, so both should read it from one platform place. The DTD lookup itself leaves the exporter: `validate` now throws `MissingDTDError` when no DTD URL is given. That means whatever builds the real `write` service probably has to find the installed DTD and pass it in, and I need to make sure it does. The local `fileExists` and `somethingExistsAt` helpers should route through `FileNames` instead of QFileInfo. The dangling-symlink case still has to count as "something exists" so a save never lands there. `preview_->load` also gains the frame duration from the inspected info, and the preview interface must accept it.

Tests should pin down several things. A window left in its starting state and the CLI given no overrides should produce equal requests. A refused view should still surface its message and never open the panel. The request that reaches `write` should carry the chosen destination and the info returned by `inspect`. The panel's proposed name should match the setup. A layout change should reach the request. The test fixtures will need updating to supply every service.